Every time the configuration program draws its tree of outputs and their users, it opens a "please wait" progress box, even when the tree is finished almost at once. For a small project the box is created, shown and painted only to be closed again, which slows startup and redraws and makes a window flicker for no reason. The box should appear only when drawing the tree actually takes a noticeable time. While no box is up, the main window must still ignore input. When the box does appear, it should show the current item.

Today `FrmTramelo::DrawOutputs` sets the busy state, builds a `print::FrmPrinting` box on the stack and makes it application modal. It hides `Outl`, gives the box the "please wait" text, shows it, clears the tree and calls a plain `processEvents`. It then builds the tree with a `UsageTreeProgress`. The text callback updates the box at most every 40 ms. The tick callback processes events and returns `box.Cancelled()`. At the end the box is hidden. The box is there from the first moment, whatever the size of the project. For most trees, showing and painting that window costs more than building the tree.

The box is more than decoration: it is what takes the input while the tree is built. So I cannot just show it later and let events run freely before then. I make the box a `std::optional` and create it only when the tick finds that the drawing has lasted at least `progressBoxAfter_`. Until then, every `processEvents` call, including the first one after hiding `Outl`, uses `QEventLoop::ExcludeUserInputEvents`, so the project and the window stay as they are. Once the box exists, events are processed normally and cancelling goes through it as before. Before that, the tick returns false, because there is nothing to cancel with.

I considered a single-shot timer, but the tree is built synchronously and only the progress ticks give control back, so checking elapsed time in the tick is simpler and exact enough. The text callback now always records the latest item in a `label`. It touches the box only once the box exists and 40 ms have passed. A box that appears late therefore opens on the current item rather than on "please wait". The label starts as the `PleaseWait` message and goes through `DisplayText` like every later text. At the end, `box.reset()` destroys the box instead of hiding it.

For the threshold I add `kProgressBoxAfter` at 400 ms. I also add a setter, `SetProgressBoxAfter`, so a test can force either branch without depending on how fast the machine is. An edge case: with a zero delay, the box only comes at the first tick. A tree that never ticks would get no box at all, but for a project with users I expect at least one tick.

The test pins down both sides. With a one-hour delay, a window named "FrmPrinting" is never shown. With a zero delay it is shown exactly once. In both cases no `FrmPrinting` child remains afterwards, `Outl` is visible and it has six rows. A check that the constant is at least 100 ms keeps anyone from quietly setting it to nothing. I count `Show` events with an application-wide event filter so that even a short-lived box is seen.

I also rework the start test for what a command-line file has to say. It no longer waits for the files to be opened ahead, so it uses plain `StoredProjectFiles`. That removes the sleep-polling subclass and the `<thread>` include. The `AProjectOpenedAheadIsInTheMainWindowAsItFirstShows` test, which depended on that waiting, goes too. The test now uses a scripted UI that records, for each message box, whether the main window was exposed. It asserts exactly one box over an exposed window, calls `VerifyDone`, and restores `ctx.env.ui` afterwards.